The system's registry root path, "\Software\Ombrix", is spelled out by hand in several places: the code-page reader for stored text, the GPI page key and the editor's key. These copies can drift apart. Every program should name the shared settings root and the editor key from one place, so all readers agree on where the values live.

In this file, the code-page lookup opens a RegistryKey on a QStringLiteral of "\\Software\\Ombrix" and reads the "CodePage" value, falling back to DefaultCodePage. The same path is written out separately for the GPI page key. The editor path "\\Software\\Ombrix\\Editor" is also written out twice, once in the editor settings and once in the layer panel settings. The shared settings-keys header already names the playout and output-card keys, so the root and the editor key should sit beside them with comments saying who owns each one.

Here I include that header and build the RegistryKey with QString::fromLatin1 from the root constant. A plain ASCII path converts the same way, so the key that gets opened does not change. The caching logic, which depends on the change count, the folder and the reread interval, is left alone. In the other files, the GpiPageKey and the two editor keys will point at the constants. LayerPanelSettings::RegistryBase changes from a char array to a const char* pointer, so any code that uses its size probably needs checking. A test should confirm that the code page is still read from the root key and that the GPI and editor paths still match their old strings.